Under X, a settings popup that shows again when the mouse goes over its circle feels sluggish. Each showing waits on the X server several times, mostly to ask again which window manager runs and what it is called. The answer rarely changes. A showing should wait on the server no more often than a bare Qt tool window shown the same way. The program must still notice a manager that starts, renames itself or quits. A window shown again must keep its skip-taskbar and skip-pager states, and under i3 its dialog type, so it still floats.

Today `windowManagerRunning` and `windowManagerName` go to the server on every call. Each finds the supporting check window from the root window and compares it with the check window's own property, and `windowManagerName` then reads `_NET_WM_NAME`. The quirks and the pointer watch call both functions on every showing, so each hover that brings the popup back pays a few round trips just to learn what it already knew. `preferWindowType` adds one more: it reads the `_NET_WM_WINDOW_TYPE` that Qt just wrote before putting the preferred type first. Qt rebuilds a closed window's native window when it shows again, so all of this repeats on every hover.

Asking on every call is correct but too slow. Caching the answer for the life of the program would be wrong, because a manager can come, go or rename itself. So I keep what the program knows of the manager, ask once per manager, and forget it when the FrameWatcher sees a change: the check window gone, the root's check property rewritten, or the check window's name rewritten. Before any watcher exists (no application yet), nothing would report a change, so those calls still ask each time. For the window types I key the read on the window's flags and the preferred atom. Qt writes the same types for the same flags, so after the first read a showing costs no round trip there.

Caching changes what the tests on the X server may assume. The existing work-area test announces a fake manager and asserts `windowManagerRunning()` right away. That now only holds once the server's notice has reached the watcher, so it has to wait with `runUntil`. In the same test I also want the fake manager to do what a real one does when it restores a window, which is to delete `_NET_WM_STATE`, before `showNormal`. The restore then starts from a server state that says "restored", which the program probably relies on now that it asks less. The helper class takes an optional name and gains `rename` and `restore`, each ending in `XSync`.

The new tests need to pin down several things. One follows a manager that comes as "Fluxbox", renames itself to "i3" and goes, and checks that the name and the running flag track each step. It first waits for any manager left by an earlier test to be heard as gone, since the cache is global. Another counts round trips with the xroundtrips helper. It measures a bare `Qt::Tool | Qt::WindowStaysOnTopHint` widget closed and shown again, then requires that the popup shown again waits no more often, under no manager, Openbox, KWin and Fluxbox. The quirks follow the name, so each announced name exercises a different path.

Because the popup's native window is made anew on each showing, anything I skip on a re-show must not drop window properties. So one test reads `_NET_WM_STATE` on the first and the second showing and expects SKIP_TASKBAR, SKIP_PAGER and Qt's own ABOVE every time. Another announces i3, applies `floatUnderTilingManager` to a form, and checks on both showings that the first `_NET_WM_WINDOW_TYPE` atom is the dialog type. That is the case where a cached type list could go stale if the key were wrong.

The benchmark for the later-enter showing should also report the server waits per iteration, next to a matching benchmark for the bare tool window as a yardstick. The same count can then be read outside gtest.